When a script or user passes a value with two leading signs, such as "--5", "-+01:00" or "++5", the value reader quietly accepts it and the library turns it into a plain zero. A script then gets a wrong but plausible answer with no error. Such input should be refused with a clear message that names the kind of value expected (frame count, timecode, footage, or feet and frames) and quotes the text. Single signs, "+" or "-", must keep working for every format.

Right now `readValue` makes the input locale-free and then runs per-format checks. Those checks use `withoutSign`, which strips at most one leading '-' or '+'. The text then goes to `FormatConverter::unitValueFrom`, but first a leading '+' is cut off by hand, because the readers used to accept only '-'. Nothing in this path was written with a second sign in mind. The library reads "--5" as zero, so a doubled sign can end up as a silent zero for the caller. The fix belongs at the first step of `readValue`. The library is also getting a shared reader for the one allowed leading sign, `LeadingSign::read`, which refuses a second sign. I'll call it on the locale-free text right after the empty check, and on refusal return "unreadable ", a noun for the format, the quoted text, and `LeadingSign::refusal`. That way the wording of the reason comes from the same place that decides what counts as refused.

For the noun I'll add a small `valueNoun`. Frames gives "frame count", Video gives "timecode", and Film gives "feet and frames" when the footage unit is FeetFrames and "footage" otherwise. Since the text is no longer trimmed, it can be const. The hand-made '+' strip goes away, because the readers now take the sign themselves through the same helper, as `Film::withFeetString` does. I still need to check that the Frames and Video readers accept a leading '+' before I drop the strip. After this change `withoutSign` only ever sees a single sign, and its comment should say that.

Tests should feed "--01:00", "-+01:00", "+-5" and "++5" through `readValue` for a timecode, a frame-count and a feet-and-frames format. Each one should come back as an error with the right noun and the quoted text. They should also confirm that "+5" and "-5" still read to the same magnitudes as before.